The window message tests build their own key, character and motion input events by hand. Other tests need the same events, and each copy can drift from the others. Event construction should come from one shared test support place, so every test builds input the same way.

Today the test file has three local helpers, Key, Character and Motion, and each fills a PlatformInput field by field. Key sets kind kInputKey plus key, down and repeat. Character sets kInputCharacter, puts the text in key and sets down to true. Motion sets kInputMotion plus x, y and wheel. Other test files, such as the editor tests, probably need the same events. Copying these bodies again would let them drift, for example one copy forgetting to set down on characters.

I will move the construction into support/platform_events.h under quarrix::test, as KeyEvent, CharacterEvent and MotionEvent. I will keep the local names as one-line forwards, so the existing call sites in this file stay unchanged. The shared builders must set exactly the same fields as the old bodies, including down being true for characters and repeat defaulting to false. The existing WindowMessages tests already cover these events and should pass unchanged. The build also needs the support directory on this test's include path, which I still have to check.